How a sector on a decoded track is judged mixes two separate questions. One is the error byte a drive would report. The other is how many of the sector's bytes can still be shown. Today one combined result answers both, built on how many bytes the track decoder got through. A header with a bad checksum is also handled oddly: its data block is read for the error and then the error is overwritten. I want the error decided the way a drive decides it, and the shown bytes worked out on their own terms. Every reported error and held count should stay as it is now.

Right now `readDataBlock` returns a `DataReading` holding both an error byte and a held-byte count. Both come from one number: how many bytes `bits.decode` got through before the first bits that are not a code. If that number is zero or the first byte is not `dataMark`, the sector is "data block not found" with nothing held. Otherwise the block is copied into the sector and held is `min(whole - 1, into.size())`. A short decode gives `byteDecoding`, and a bad XOR gives `dataChecksum`. In `decodeTrack` the data block is read behind every matching header whenever there is more than one sync. Only afterwards is the error overwritten with `headerChecksum` if the header's own checksum fails.

That last part doesn't match the comment's own claim that a drive reads nothing behind a header with a wrong checksum. The error path should look like the drive's. Check the header checksum first. Only when it is sound, read the data block after the next sync, or report `dataBlockNotFound` when there is only one sync. Then `readDataBlock` can shrink to returning just the error byte. It should copy the sector only when that error is `none`.

The bytes shown for a failed sector are a different question and should get their own step. I'll have decode answer only whether every byte was a code, as a bool. "How far do the codes go" then becomes a separate query on `TrackBits`, something like `codedBytes(start, n)`. A helper, `readAsFarAsCoded`, decodes the block, asks how many of the first `1 + into.size()` bytes are coded, and copies all but the mark byte. It returns zero when nothing is coded or the mark is wrong. I could keep the combined struct and just reorder the header check, but then the display count would still depend on whether the error path ran. The point of splitting is that bytes are shown behind a bad-checksum header too, where the error path never reads the data. `TrackBits` therefore has to offer a bool-returning `decode` and the coded-extent query. That needs a look alongside this, as does any other caller that used `decode`'s count. The header test in `decodeTrack` becomes a plain "not all codes, or not `headerMark`".

Edge cases. A sound sector holds `sizeof(Sector)`, which should equal the old `min(whole - 1, size)` for a full decode. With a single sync nothing is held, whatever the header checksum. The index `starts[(i + 1) % starts.size()]` is still computed in that case, but it is harmless and goes unused. On a checksum or decoding error, the sector starts out zeroed from `data{}`, and the helper overwrites only the coded prefix. That matches the old zero-filled block past the first bad code. In `readDataBlock` the mark is checked before `allCodes`, so a block whose mark byte is wrong is "not found" rather than a decoding error. What counts as a wrong mark when the first byte isn't even a code probably depends on what decode writes there. The helper's `coded == 0` guard covers that for the display.

`better` stays as it is. A sound reading is never replaced, and any found error beats "header not found". The sector contents and held count are updated together with the error, only when a reading wins.

A test should pin down the error byte and held count separately for these cases:
- a clean sector
- a checksum-bad data block (full size held)
- a block cut by a non-code (held up to that byte, error `byteDecoding`)
- a bad header checksum with a readable block behind it (error `headerChecksum`, bytes still shown)
- a track with a single sync (`dataBlockNotFound`, nothing held)